The nine line commands are described in several places that are kept in step by hand. The command-line tool keeps its own table of ids, names, menu headings, labels and summaries. The editor plugin hard-codes its menu with the same Japanese labels. Range checks from lcSpaces to lcPadTabs decide which ids count as commands. If a command is added or a label is changed, the help text, the parser, the menu and the fuzz checks can drift apart without anyone noticing. We want a single description of the commands that every part of the project reads, so they always agree.

In this file, the command-line front end defines TCommandInfo and a Commands array of nine rows. Each row holds an id, an English name, a heading, a label and a summary. ParseCommand matches an argument against the name or the decimal id. HelpText walks the rows and prints a heading line whenever a non-empty heading changes. The plugin's menu repeats the same headings and labels in its own constexpr arrays. The dispatch check and TUtf8LineRewriter::Handles both test whether an id falls between lcSpaces and lcPadTabs.

I will move the table into a shared transforms/CommandTable.h that exposes CommandTable, and I will switch both loops here to it. I am not going to extend this file's array and make the plugin include the CLI source, because the CLI is not the right owner. The plugin also needs more than the CLI does. It needs to know where separators go, so each row gets a StartsGroup flag. It needs the "キャンセル" label, which is not a command row. With that, the plugin can build its menu at compile time by grouping consecutive rows under one heading, and a separator goes before any row that starts a group. The range checks become a FindCommand lookup, and Handles can be removed.

The table holds StringView values, so the String/StringView aliases have to move into a small shared header, StringTypes.h, so that CommandTable.h does not pull in the whole character-class header. The menu builder passes Label.data() and Heading.data() as C strings. That only works if the table is built from u"" literals, which end in a null character, so I need to keep it that way. Help output and command parsing should come out exactly as before. QuilletVersion.h is included too and probably needs a check that it exists. Tests should confirm that the generated menu matches the old hand-written layout, including separators, submenu contents and the final cancel item. They should also check that FindCommand accepts ids 1 through 9 and nothing else, and that HelpText and ParseCommand are unchanged.